When an undo or redo step, or any batch of position changes, touches only one value the unit plays, it should reach the unit exactly as that change made by hand would. That should hold even if the step also holds positions of effects the unit is not playing. Today such a step is sent inside the bulk update bracket. A lone effect-type change may also leave the equalizer view out of step. Only steps that change several played values should use the bracket. Positions of unplayed effects should only be shown.

Right now ApplyPositions takes the plain path only when pending holds exactly one change and that change's overlay is kEffectOff or oldType. Anything else goes through BeginBulkChange, even a step with one played value plus several positions of an effect the unit does not play. It can even be a single change to an unplayed effect, which then opens a bracket around nothing sent. The plain path also calls FollowEqualizer(equalizerChanged) without the newType != oldType term that the bracket path uses. So a lone effect-type change probably fails to make the equalizer follow.

My plan is to decide by what is played, not by how many changes there are. A change counts as played when its overlay is off, oldType or newType. If more than one is played, the bracket body moves into its own function, SendInBracket, which keeps the current logic. Otherwise each played change goes out through SetParameterValue, each unplayed one through SetPositionQuietly, and then I call RedrawParamControls. Zero played changes then sends nothing at all, with no empty bracket. FollowEqualizer moves out to the end of ApplyPositions so both paths share the same condition. In the bracket path it then runs after EndBulkChange rather than inside the bracket. I still need to check that FollowEqualizer sends nothing that has to sit inside the bracket. The header declaration needs adding too.

A test should cover one played position mixed with unplayed-overlay positions: it should produce one plain parameter set and no bracket. It should also check that a lone effect-type change makes the equalizer follow.